The settings store is too quick to call a file damaged. One bad line, a missing final newline, CRLF line ends, or a file from a newer version makes a plain read move the whole file aside and fall back to the defaults, so a user's hand edits are lost without a change ever being made. Writing has gaps too. A settings file that is a link ends up replaced, and its mode is lost. A FIFO in the file's place can hang the program. A failed write can be reported again on every try. Settings should survive all of these, and each problem should be reported once.

Today `settings::Parse` treats any line it does not fully understand as fatal. A bad integer, an unknown type letter, a bad escape, a missing tab, a missing final newline or a name repeated in another case all make it return nothing. The store then counts the whole file as damaged on a plain `Read`. It moves the file aside as `settings.damaged-…`, says "damaged", and carries on with the defaults. That is far too harsh for a text file that people edit by hand and that later versions may extend.

I want to draw the line at the header alone. A file with no `Q9 settings` header, or with a version that is not a number of one or more, is not a settings file, and `Parse` returns nothing. This covers an empty file, "Q9 settings" with no version, version 0, version "x", the header in lower case, and a blank line before the header. A file with a good header is always read. CRLF endings and a missing final newline are accepted, and blank lines are skipped. "Q9 settings 2" is read the same way. Any line the parser cannot use goes into a `kept` list in the parsed document instead of into `values`. That includes an unknown type such as `b Blob`, a bad number, a bad escape, a raw control byte, and the second spelling of a name that differs only in case. On the next write the store puts those lines back after the lines it understands, so nothing a newer version or a person added is thrown away. I considered keeping the old reject-everything parser and just not moving the file aside. I dropped that because the good lines in such a file would still be ignored.

Moving a file aside should happen only when a change is about to overwrite it. A `Read` of a file with no valid header should leave the file where it is and say "cannot be read" once, not once per read. So the store needs to remember that it has already reported the file. A later write moves the file aside, says "damaged", and writes a fresh file.

The write path needs work as well. It probably uses a fixed `.tmp` name next to the file and renames that over the path, so it opens whatever already sits under that name and replaces a link with a plain file. Instead I will resolve the path through any link to its target. I will create the temporary file next to that target with exclusive creation, so a link that already exists under a temporary name is never opened. I will give the new file the old file's mode and rename it onto the target. When the target's folder is gone, the write fails and "could not be written" is reported once, not on every attempt. A FIFO in the file's place must never be opened in a way that blocks. Both reading and writing check that the path is a regular file and refuse it otherwise.

The tests pin all of this down. For an unreadable file: one report across two reads, no file aside, and the text left as it was; then one aside holding the original text and a "damaged" report after a write. For the hand-edited and newer-version cases, the values still apply, there is no stderr output, and there are no asides. One write test checks the exact order in which kept lines come back. The link test checks that the link stays, the target's mode stays, and a planted `.tmp` link's victim file is untouched. A folder that no longer exists gives a single failure report. A FIFO returns without hanging. The parser table splits into headers that make a file unreadable and single lines that go into `kept`.

Other code may still expect `Parse` to return only a map. The `values` and `kept` fields and the case-folded keys need checking wherever the parse result is used.